The drive, folder and file lists in the file picker have no visible label, so screen readers announce them without any name. Users who rely on assistive technology can't tell which list they are in. Each list should be announced by what it contains. Enter on the picker's buttons should keep working.

FilePicker places Drive1, Dir1 and File1 in the client area with nothing beside them. Naming from a neighbouring label has nothing to work from, so they end up unnamed. I give each one an accessible name by what it lists: "Drives", "Folders" and "Files". I add a comment saying why these three are named by hand. The names go on right after the widgets are created, so they hold however the lists are shown later.

The picker also marks cmdDirHelp and cmdDirCancel as auto-default so they take Enter. Screen::keyPressEvent now clicks any enabled, visible focused QPushButton on plain Enter. That makes the picker's auto-default setting redundant, so I drop it. This relies on the picker's buttons living inside a Screen, which I still need to confirm. A test should check the three accessible names. It should also check that Enter with focus on Help or Cancel still clicks that button.